Pressing F1 in the print dialogs (Print Album, Print Image, notes, page range, extra margins) brings up no help today, so users get no context help there. Each of these dialogs should open its own help topic when F1 is pressed, as other dialogs in the application already do.

The album print dialog's constructor sets the window title and builds its grid of controls, but nothing answers F1. The same holds for the image print, notes, page range and extra margins dialogs. These are plain Qt dialogs, so F1 does nothing in any of them. Each dialog has a numeric id, and the help topic is 0x20000 plus that id. For the album dialog the id is 1323. The neighbouring dialogs use 1322, 1324, 1382 and 1383.

I don't want to repeat shortcut wiring in every constructor. So I'm putting one helper, SetPrintDialogHelp, into print/ui/PrintRun. It parents a QShortcut for Qt::Key_F1 to the dialog and connects it to GetUserPrompt().ShowHelp with the computed context. Because the dialog owns the shortcut, it goes away when the dialog does. The lambda captures only the id. In this file the work is one include and one call placed right after setWindowTitle. A test should check that F1 in the album dialog asks for help context 0x20000 + 1323.